When I watch a run from the high-score screen, it opens in its own program, and two things are wrong. First, if I am playing the game full screen, the watched run still opens in a window. Second, the game's music keeps playing underneath the watched run's own music, so both play at once. A watched run should fill the screen when the game itself is full screen. The game's music should go quiet while the run plays and come back at the player's chosen volume when it ends. Without this, watching a run is distracting.

Right now WatchRunText starts the watcher through RunWatcher->Start with only the program, the run path, and whether the file was downloaded. The child process therefore always runs as `program --watch run`, and the only way to show a watched run is in a window, whatever ZorvaScreen1.FullScreen says about the game. Nothing in this file touches the music while a run plays. TickHiScores calls CollectRunDownload once per tick, and that is the only regular watching work.

For full screen, the cleanest route is to pass the game's current ZorvaScreen1.FullScreen into Start as a new boolean. Start then appends `--full-screen` to argv. The command line has to accept that flag, but only together with `--watch`, and the watched session has to carry it through its options and toggle its screen at the start of watching. The parser's error text for `--watch` should change so it names `--full-screen` as the one allowed companion. Separately, a stray `--full-screen` without `--watch` has to be refused.

For the music, I want a single TickWatching that the tick calls in place of CollectRunDownload. It collects the download and then compares RunWatcher->Running() with a remembered MusicHushedForWatching. Gains are set only when that state flips, so the player's volume is not rewritten on every tick, and each module in Sound3D.ModList gets either 0 or Comfort.MusicVolume. Restoring from Comfort, and not from some remembered gain, means a volume changed in the meantime still wins. The call to CollectRunDownload in TickHiScores must go. Tests should check that MusicHushedForWatching is true right after a watch starts and false once it finishes. They should also cover parsing `--full-screen` with `--watch` and the new rejections.